The sample service for first runs only answers for the USPTO and Espacenet numbers. Nothing lets a new user, or a first-run script, try the EPO service (OPS). The sample service should also answer as the EPO service through the same proxy, with a sample key it accepts. Its printout should say which key and CA bundle to set, and which numbers to try there. That way the EPO path can be exercised end to end without a real account.

Today main starts the fake service and registers the samples through qvsample::AddSamples. It prints the proxy URL, the numbers from NumbersToTry, a note when ghostscript is missing, "Other numbers are not found." and the Ctrl+C hint, then waits on sigwait. I want the fake's EPO side switched on with service.enableOps(), and the order matters. AddSamples registers the samples with the EPO fake only when ops is already enabled, so the call has to come before AddSamples. If it came after, the EPO service would answer with nothing.

The OPS fake needs its own test CA and may fail to start. I check ops.ok() and print one line with ops.error() instead of aborting, because the classic samples still work without it. When it runs, I print the environment as machine-readable lines that scripts can grep. "EPO key: QUORVANE_OPS_KEY=... QUORVANE_OPS_SECRET=..." uses qvfake::kOpsSampleKey and kOpsSampleSecret, which are a sample pair the fake accepts and nobody's secret. "EPO CA: CURL_CA_BUNDLE=" gives the caBundlePath. Last comes the "Numbers to try through the EPO service:" block from EpoNumbersToTry. The stop hint moves after this so it stays last. The test should pin these exact lines, check that the CA file exists, and check that the EPO block follows the classic one. It should also check that EpoOnly samples such as the WO number are absent from the classic block, that serials are absent from the EPO block, and that the EP, US and WO countries all appear.